When a frame of this device does not check and is broken off, the whole declared span is dropped as one stub. This happens even when an identification or another packet of the device begins partway inside it, so the break point and what is reported are wrong. When a complete, checking answer arrives as a read of its own behind a broken frame, it is forwarded while the broken one still waits, so the new answer overtakes the old. The broken frame should be given up first, with its loss reported, and a stub should end where the inner packet begins. Rule c should also no longer treat frames inside a broken-off frame specially.

Today OwnFrame handles a frame of this device that does not check in one of two ways. If part_left_ is above zero, or interrupted_ is set and p is 0, it forces Inside::Yes. Otherwise it asks PacketInside whether a packet of the device begins inside the frame. In the failing branch it returns a Stub of the full size. So a broken frame that has a keep-alive or a new frame starting somewhere in its span is still measured to its declared end. The Stub size never says where the frame was actually broken. The bytes from that inner packet onward only survive because the reader drops the first byte and reads on. The step does not describe what really happened.

My fix is to have PacketInside tell me where the packet begins. I give it an out-parameter, at, and set it to the position q of each owned entry it visits before deciding. The early return for a non-header entry, an identification, currently comes before q is computed. I move it after, so identifications also record their position. OwnFrame starts with breaks equal to p + size, which covers any path that returns without visiting an entry. It then returns Stub{breaks - p} in the failing branch. I also widen the Step::size comment to cover this. A separate "find first inner packet" pass would repeat the same walk over own_, so I reuse the one loop.

The interrupted_ && p == 0 case is the frame at the front after a keep-alive alone in its read broke in. That case doesn't need the inside search at all. The rule is that it goes only where it checks, without the keep-alive. I return Frame or Stub of its size directly from HasValidCrc. I drop the part_left_ condition and update rule c to match. A frame with nothing of the device inside now goes as it is, whether or not it sits inside a broken-off frame. I should probably check how part_left_ is still used elsewhere, since it may become dead or change meaning.

In Feed, the ident and frame cases currently share one path. Both set due_ and interrupted_, and then the frame is forwarded at once while the broken front frame keeps waiting. That breaks the ordering the comment promises. I split them. For a lone checking frame, I settle the pending bytes first with Place(true, Pending(), sink). If that fails I clear and stop, since the sink probably refused. Otherwise I call ReportDropped, clear, and forward the new frame as FrameOrigin::Whole. interrupted_ and due_ are then not set for the frame case. The ident case keeps its behaviour: it sets due_ and interrupted_, calls Identified, and clears if that call fails.

One edge case is an inner packet at offset 0. It can't happen, because the loop starts past e.at. Another is a Maybe result, which still waits, so breaks is unused there. I also need to confirm that Stub consumers handle a size smaller than the declared span. The docs say only the first byte is dropped, but the reported dropped count probably reads Step::size. I also still need to check what Place does with a final flag when the waiting frame is partial.

Tests should pin down several things. A broken frame with an identification inside should yield a stub ending at that identification. The same holds with a checking frame inside. A lone checking answer arriving behind a waiting broken frame should produce the drop report before the forward, and nothing should wait afterwards. The front frame after a lone keep-alive should come through as a Frame if its CRC checks and as a Stub of its size if it doesn't. A frame that used to count as inside a broken-off frame but has nothing of the device inside should now go unchanged.